The list view tests still poke at the workspace's public fields. They assign the file type, the TV list and the buffer list directly, and they patch the DVB98 settings string in place. The workspace now owns its state and announces every change, so writes like these go around it. The list view functions and the antenna-position helpers also still use the old capitalised names, which are now lower camel case. The tests should build the same states only through the workspace's own operations and call the functions by their current names. They must check the same command availability and row texts as before.

The test file covers four things in the list view: row text and icons, the data row of a channel, the data row of a satellite header, and which main-window commands are available. The expected strings and flags are sound. What is out of date is how the tests reach the code. They call RowText, IconOf, IsSatelliteHeader, DataRowText and ComputeMainCommands, and the header now declares these as rowText, iconOf, isSatelliteHeader, dataRowText and mainCommands. The satellite-header test builds its table with ParseAntPos(DefaultAntPosText()) from "model/sat_pos.h", and that helper has moved. I include "files/ant_pos_file.h" instead and call parseAntPos(defaultAntPosText()). The renames change no behaviour, so every expected string stays exactly as it is.

The real work is in CommandsByStateFileTypeAndSettings. Today it mutates ws.FileType, ws.TVList, ws.DVB98Settings and ws.BufferList directly. The workspace now keeps its state behind methods and notifies observers, so the test has to reach each state the way the application does. To make the empty DVB98 file, I install a channel set with empty lists and FileKind::DVB. For the TV channel and the buffer entry, I use the test helpers setLists and setBuffer from the workspace builder support header. I could make the fields public again or add a friend accessor for tests. Either would bring back the side door that the encapsulation closes, and the test would no longer exercise the paths real code takes.

Settings need care. The old test wrote the "4456534F" tag over the first eight characters of an existing string, which only worked because the string already had the full length. installSettings takes a whole image, so I build "4456534F" followed by kSettingsImageLength - 8 zeros. After that, settings must be true on a non-blank row and false on the blank row, as before. For the BIN step, the old code set the file type and blanked the tag by hand. In the new model, installing channels as BIN unloads the DVB98 settings by itself, and the workspace test for FTA images pins that down. So I install { {ws.tvList(), {}}, FileKind::BIN, {} }. That keeps the single TV channel, so the row is still a real channel, and settings stays available because the file is BIN. upgrade and convert must then be off.

Ordering matters here. setLists must leave the file kind as DVB, or the later "no DVB98 settings loaded" check would pass for the wrong reason. I need to confirm the helper only replaces the lists. Passing ws.tvList() into installChannels looks like aliasing, but the list is copied into the argument before the call replaces anything, so it should be fine.

The buffer step stays as before. paste and buffer are false with an empty buffer and become true once setBuffer puts one channel in. The workspace tests confirm that the buffer survives installChannels. So the buffer stays empty through the BIN install, and the final check that paste and buffer switch on together depends only on setBuffer.

The test should therefore pin down the same facts as before. A fresh workspace offers nothing. An empty DVB list offers insert, the TV/RADIO switch, upgrade and convert, but no edit, delete, cut, settings or search. With one channel, edit, delete, cut, search and export are on, and settings turns on only once a tagged image is installed and never on the blank row. A BIN file offers settings without upgrade or convert. Any code elsewhere that still calls the old names or writes the old fields needs a look too, but this file only has to compile against the new interface.